Changing a secret with `tavro secrets` writes the new value, but running apps keep the old one until someone remembers to run `tavro deploy`. By default a secret change should take effect: if the current directory has an app.toml, redeploy that app right away, without waiting for it to converge. Users who want to batch several changes should still be able to leave them staged. The command should also report clearly which outcome happened. Separately, the secrets handler should follow the same per-command entry point the other commands now use.

Today `cmd_secrets` takes the `SecretsCmd` variant directly, opens a `Target` (project, app, Api) with `open_target`, and dispatches to set, unset, import and the rest. Nothing after a write tells the platform to roll it out. The other commands are moving from `commands/handlers.h` free functions to `run(const Cli&, const cmd::X&, Output&)` overloads. So this handler becomes `run(cli, cmd::Secrets, out)` and visits `secrets.cmd`, and the `handlers.h` include goes away.

For the rollout I want one shared finishing step that every mutating subcommand can call with a short description, such as "set". When `stage` is true it only reports the change as staged and emits `staged: true`. Otherwise it loads app.toml. If that fails, it prints a hint to run `tavro deploy`. This covers any load failure, not only a missing file. If it succeeds, it builds the body with `deploy_spec(manifest, std::nullopt)`, the same body a plain deploy sends with no image override, and POSTs it to the project's apps endpoint via `send_unread`. That is why I include `deploy/spec.h`. I could call the deploy command itself, but that would follow convergence and pull in its timeout handling. A secret change should return quickly, and an unread send is enough. I use the project resolved at the start, not the manifest's, because the secrets were written there. Both non-staged branches emit `applied: true`.

Tests should check four things. The staged output never touches the API. A directory without app.toml gives the hint and makes no request. With app.toml, exactly one POST goes to `/v1/projects/{project}/apps`, and its body equals `deploy_spec` without an image. That path uses the resolved project even when the manifest names another. I still need to wire the helper into each mutating subcommand and check the `cmd::Secrets` struct for the staging option.